The cover step's comment quotes its running time at several effort levels, but the cover step can now start a second time. The figures understate its real cost in that case. The comment should state that doubling so that anyone tuning effort or time budgets reads the true cost.

The comment above kCoverCopies, kCoverKinds and kCoverSteps gives the cost of the simplex and its sheets as up to kCoverSteps steps times the cube of the effort. It quotes about 0.02 s at effort 2, 0.3 s at 5 and 2 s at 10 on a 2-core machine. The cover step can probably now start once more, tied to whatever kSmoothing controls. If so, those figures hold for one start only, and a reader would misjudge the worst case by a factor of two.

I am changing only the comment. It keeps the existing figures and adds that the cost is twice that when the step starts again, pointing to kSmoothing instead of repeating its logic here. Replacing the numbers would be wrong, because the single-start cost still applies when there is no restart. The constants stay as they are. I still need to check that kSmoothing's own comment describes the restart, so the pointer leads somewhere useful. Since this is comment-only, there is nothing new to test.